The store now keeps per-file symbol lists, a sorted list of file ids and gram candidates for substring search. The engine's JSON views (the file tree, the symbols of a file and symbol search) are served from these structures. Today nothing checks that these views still return exactly what the old plain scans over the records returned. This matters most once files are indexed twice or removed between queries. I want a randomized test that compares each view, byte for byte, with the plain scan. It should cover several seeds and rounds of file removal, so a regression in the new indices shows up at once.

The JSON view tests only use hand-written records and fixed strings. They cover things like invalid UTF-8 raising the JSON error and the lock being released. The store now does more: RebuildIndices fills a file_index keyed by file_id and a sorted file_ids vector, and the copy assignment carries file_index, file_ids and search_grams. Probably GetFileTree, GetFileSymbols and SearchSymbols read from these. The hand-written cases cannot reach the interesting mix of shared prefixes, repeated paths, backslashes and multibyte names, where an index can drift from the records.

I want an oracle that computes each view the old way and compares strings. I'll put a small PlainViews struct in this test file. It holds the store and pool and builds the same JSON as the engine. FileTree walks PlainFileIds and splits the name at the last slash. FileSymbols first looks for the exact path in the pool, and only accepts it if symbols carry it. Otherwise it takes the first file id whose slash-normalised path contains the slash-normalised query. Search takes prefix hits from search_index on the lowered query, up to the limit. It then tops them up from PlainSubstringSearch, skipping duplicates. The helpers PlainFileIds, PlainFileSymbols, PlainSubstringSearch and RandomTexts come from the new shared random_store_util.h, so other store tests can reuse the same plain scans. Writing the oracle as its own scan, rather than calling store lookups, is the whole point. Reusing LookupByFileId would check the index against itself.

For the random stores, I run three seeds. Each builds 150 files with up to 39 symbols of random kind. About one file in six reuses an earlier path, so a file is indexed twice. The texts are valid UTF-8, because invalid names are covered by the existing test and would only make the JSON dump throw. I also add one symbol whose name is half of the first path. That text then sits in the pool only as a name, and not as a file any symbol carries. FindFile's exact lookup must reject it and fall back to the substring match. This case catches a view that trusts pool.Find alone.

Each seed runs three rounds. In each round I compare the file tree, then 150 symbol searches with limits from 0 to 50, then 60 file-symbol queries. File queries are sometimes a short slice of a path, sometimes the whole path with backslashes turned to slashes, sometimes a random query, and sometimes empty. After each round I remove two random paths, which may be the same one. The next round then checks that removal leaves the file lists and gram data consistent with the records.

Edge cases to keep in mind: limit 0 must give an empty array, and so must an empty prefix. Queries may contain NUL bytes or a mistyped byte. Paths with backslashes must match slashed queries. Order matters everywhere, because I compare dumped strings. The file tree follows PlainFileIds order, and search hits keep prefix-first order. If the engine orders files differently, the test will say so.

The assertions use ASSERT_EQ with the query printed via PrintToString, plus the limit for searches. A failure then names the exact input, and SCOPED_TRACE gives the seed. The test needs random_store_util.h to compile. It also needs the algorithm header for std::replace and std::find, so I should check that this file already includes it.